Right now a document made of many tiny nodes costs memory far out of line with its size. One example is a hundred thousand `<a/>` elements. Others are attributes like `b='1'` or empty comments. Each node in the tree costs about 160 bytes, so such markup can use tens of times its own size in memory. The parser already caps depth, attribute count and text length, and it lifts libxml2's size limits.

It should also refuse a document that is denser in nodes than its size justifies. The refusal needs its own error code and a reason that mentions the 9-byte rule. A small allowance of nodes stays free. Ordinary indented markup whose whitespace the load drops must keep loading.

Today SafeParser wraps libxml2's SAX2 handlers. Its start-element handler checks attribute and namespace counts. The character and CDATA handlers only call CountText to enforce kMaxTextBytes. Comments and processing instructions go straight to libxml2's defaults. Nothing bounds how many nodes a document produces for its byte count. So a megabyte of `<a/>` builds hundreds of thousands of elements, each costing far more than the four bytes it took to write. The existing test that a hundred thousand tiny elements load has to be turned around.

My approach is a running node tally checked against the bytes handed to libxml2 so far. I add a pushed_ counter, bumped in both Start and Push before libxml2 sees the bytes. I also add nodes_. CountNodes allows the count while nodes_ stays at or under kFreeNodes, or at or under pushed_ / kMinBytesPerNode. Past that it refuses with kTooDense and the "one per 9 bytes" reason.

I check against bytes read so far, not total size, because the size is unknown in a push parse, and failing early is the point. The free allowance means small documents and the first chunk can't trip the rule just because only a little has been pushed. An element counts as one node, plus two per attribute (the attribute and its value text), plus one per namespace declaration. Comments and PIs count one each, so I hook sax->comment and sax->processingInstruction.

Text is subtle. libxml2 merges adjacent character callbacks into the last text node. So a million `&lt;` references make one node, and counting each callback would be wrong. Instead I note the current element's last child before calling xmlSAX2Characters or xmlSAX2CDataBlock. Then CountIfAdded counts only if parent->last changed.

Indentation is the other trap. Pretty-printed XML has a whitespace text node between every pair of tags, and the load drops those later unless preserveWhiteSpace is set. Counting them would refuse ordinary documents and leave them in memory at the peak anyway. So at each element start and end I call DropTrailingWhitespace. It unlinks and frees the current element's last child when that child is whitespace-only text, and it takes that node back off the tally. That must honour xml:space, so I keep spaceStates_, one char per open element. SpaceStateOf looks for an attribute with prefix "xml" and local name "space" among libxml2's five pointers per attribute. It compares the value slice to "preserve" or "default" and otherwise inherits from the parent, with 'd' at the root. The state is pushed before xmlSAX2StartElementNs and popped at end element. The push can throw bad_alloc, which I turn into the usual out-of-memory failure and a parser stop. Text that mixes whitespace and content, like " x ", stays. I also rename the local `made` to `element`, since `made` now means the node count.

Other pieces have to change along with this. The header gets the new members and docs. The constants file gets kTooDense, kFreeNodes and kMinBytesPerNode. The ten-megabyte test needs a less dense body, and the SOAP header test needs elements with real text.

The tests should pin down several things. Four thousand tiny elements load, and a hundred thousand do not, with the kTooDense code and a reason naming 9 bytes. Attributes and comments are counted. Reference-built text counts as one node. Indented markup loads, but fails once whitespace is preserved. A whitespace-dropping case has to show that xml:space preserve, nested default and comments all come out right. A memory test should check that the densest allowed input peaks under about twenty times its size.